Every dialog in the program binds its skin controls (the bitmap buttons and the bitmap sliders) to controls declared in its dialog template through data exchange. None of this is checked today. The skin button is only tested on its own, so it is unproven that a bound control takes over the template's control and its place, or that its press, release and click reach the dialog. We want a test for this, so that a regression in how dialogs host skin controls shows up before a user finds a dead button or a misplaced picture.

The existing tests in this file create a CBitButton directly and drive it with the mouse. They check its state, its hover flag and pointer capture. That never goes through the path real dialogs use: a CDialog built from a DialogTemplate, with DoDataExchange calling DDX_Control to attach a CBitButton or a CBitmapSlider to the window the template made for a given id. Any mistake in that path would slip past the current tests. Examples are the bound object failing to become the control for the id, landing at the wrong position, or sending its notifications somewhere other than the dialog.

I want a test that builds a small dialog the way the program does. It has a template with an owner-drawn button at id 1020 and a trackbar at id 1025. A CDialog subclass binds tiltUp and volume in DoDataExchange. OnInitDialog loads the button's picture from the strip helper this file already uses. I keep it in this file, not with the general dialog tests, because it needs that helper and is really about the skin controls. To see what the dialog receives, I override WindowProc and record WM_BITBUTTON_DOWN and WM_BITBUTTON_UP with their wParam, plus WM_COMMAND with BN_CLICKED for id 1020. Then I pass everything on to CDialog::WindowProc. That records the real order without bypassing normal routing.

The test should pin down several things. GetDlgItem for each id must return the bound member itself, not some other wrapper. The button must sit where the template puts it. With the dialog-unit conversion this setup uses, I expect QPoint(15, 16). The button must take its size from its picture, QSize(40, 20), and not from the 30 by 30 template cell. That checks that loading the bitmap still resizes the control after it has been bound. A left click at (5, 5) must produce exactly "down 1020", then "up 1020", then "click", in that order. The id in wParam matters, because a dialog with several skin buttons tells them apart by it. The slider gets only the identity check, since its behaviour has its own coverage elsewhere, probably.

The test shows the dialog and waits for it to be exposed before clicking, so that geometry and mouse delivery are real. It destroys the window at the end so no top-level widget leaks into later tests. The dialog is constructed with the same template it is created with, which matches how program dialogs are declared.

Related work: in dialogs, the Enter key today always issues IDOK. When a push button inside the dialog has the focus, Enter should press that button, and it should fall back to OK only when none does. That belongs with this work, because skin-controlled dialogs are driven by keyboard as well as by mouse.